The wire string and scalar helpers (SetWireText, FreeWireText, CurrentOleDate, Low32 and others) sit in the main Lumera namespace under the plain support headers. That makes them look like public API, even though they are internal plumbing for the wire types. They should be clearly marked as internal and kept apart from what clients are meant to use, so callers stop leaning on them.

Today, helpers such as SetWireText, FreeWireText, CopyWireText, DuplicateWireText, CurrentOleDate, KeepAnsiUnits and Low32 live directly in namespace Lumera. They are pulled in from wire_types/support headers that look like part of the surface. The holder accessors HolderOf and SetHolder in the order implementation are the same kind of thing. I'm moving these headers under a detail subdirectory and the functions into Lumera::detail. Bytes.h probably becomes Scalars.h. Keeping them in a header without a namespace would still leave their names in Lumera, so a nested namespace plus a path that says "detail" gives the clearest signal. Because these are free functions, there are no ABI-sensitive layouts to worry about.

Every caller has to follow. That includes WireOrder's constructors and destructor, CLMWireOrder's setters, and the tests. This file is a heap-counting benchmark or test that fills a PopulatedRecord, so it needs the new include path and fully qualified detail::SetWireText calls. Other users of these headers elsewhere in the project still need a look. The existing tests should keep passing unchanged in behaviour, since only names and paths move.